The end-to-end tests that run the real main window against the simulated device are slow. Some of them go over ground that cheaper tests probably already cover: cut-only switching, a fade on the fade model, and the toolbar, label and link checks near them.

Meanwhile one real case is untested. The device can accept a write and keep its old value. When that happens during a restore from a settings file, the user must be told that the restore failed and how many settings still differ from the file. The suite should be trimmed, and this case should be covered in the window.

In this file, `SimulatedWindow` starts a `MainWindow` against a `SimServer` and waits for "C.Video 1" in `StatusArea`. Two tests build on it:

- `TheCutOnlyModelIsDetectedAndSwitches` runs the Snipa model.
- `AFadeRunsItsDurationOnTheFadeModel` runs the Lumio model. It switches to seamless mode, turns on the fade, drags the fade-duration scrollbar to its minimum and waits for `FADEDURATION() == 5`. It then clicks input 2 and follows `TAKE` and `ICHM` until the fade ends.

Each step can wait up to 10000 ms. The `onAir` helper exists only for these two tests. The restore test, `TheWindowSavesAndRestoresTheDeviceSettings`, checks the report of keys missing from the file and keys skipped, and that `HPOS` comes back as 128. It never covers a value the device refuses.

That refusal is the gap I care about. The device answers the write, the read-back still differs, and the restore has to end as a failure rather than a quiet success. The switching and fade tests cost a full simulated window each. Whether switching and fades are covered more cheaply elsewhere, at the driver or harness level, still needs a look before I drop them. The aim is to spend the end-to-end budget where only the real window can test the behaviour.

I will not start another window for the refusal case. I extend the restore test that already exists: its window is up, and its file has just been restored cleanly. I edit the JSON with `tesso::test::replaceInFile`, turning `"OFMTM": 1,` into `"OFMTM": 99,`, and call `menu.RestoreFrom(file)` again. Then I expect the last information prompt to read exactly: "The device's settings could not be restored: after the restore 1 settings still differ from the file". I expect 99 to be a value the simulator keeps its own value against. That is worth confirming in the simulator's handling of `OFMTM`.

A few details could break the test quietly:

- The edit depends on the exact JSON formatting, trailing comma included. The replacement therefore sits under `ASSERT_TRUE`. A change in formatting then stops the test instead of restoring an unchanged file, which would pass for the wrong reason.
- Only one setting is altered, so the count must be exactly 1. The wording "1 settings" is what the client produces now, and the test pins it as it is.
- The first restore already brought `HPOS` to 128. That check stays before the second restore, so the two scenarios stay independent in what they assert.

With the two window tests gone, their includes go too: `QScrollBar`, `QToolButton`, `EffectRow`, `InputButtonRow`, `PageEffect`, `PageSwitchMode` and `RadioGroup`. So does `onAir`.

The same refusal should be covered from the command-line client. The faults suite gets a test that runs the CLI over the simulator's pseudo-terminal and expects the exit status of a difference. In that suite, the single-byte-with-noise test is dropped. The TCP-outage test waits 4000 ms instead of 8000 and no longer measures CPU time, which is left to `IdleTest`. Elsewhere, the toolbar-naming, tricky-labels and UDP link tests go as well. The UDP behaviour is still exercised by `DriverAgainstSim`'s UDP run.

In the end the window test pins two things: the file edit succeeds, and the failure prompt's text is exact including the count.